The ladder font dialog should reopen on the font the user last picked in it, not on whatever font the ladder happens to show. Today, once settings change the ladder font, for example to Courier New 9, the dialog forgets the earlier pick. The first time it opens it should still offer the ladder's current font. Cancelling must leave the ladder font and the saved font size untouched. Separately, a window given a blank, all-zero settings record must come up without complaint: an empty ladder, the view switch working, and zeros collected back unchanged.

The ladder font is edited through the acFontEdit action, which opens a modal QFontDialog. It is probably seeded from the LadderView's current font, the one ApplySettingsToWindow builds from DomFontName and DOMFontSize. That works on the first open. But if settings later change the ladder font, a second open offers that new font instead of the user's previous pick. The wanted behaviour is that the dialog keeps its own memory: on the first open it starts from the ladder font, and afterwards from whatever was last accepted in it.

The dialog's starting point should not be reset from the grid each time ApplySettingsToWindow runs, because that is exactly the case where the earlier pick must survive. I still need to check how the action builds its dialog and where it gets the initial font. Accepting should still apply the chosen font, size and italic to the grid. Rejecting must change nothing. The grid keeps Courier New, and CollectWindowSettings still reports DOMFontSize 9, so a cancelled dialog never writes into settings.

For the test, I answer the modal dialog from a zero-delay QTimer::singleShot, found through QApplication::activeModalWidget. I record what it offers, set a chosen font, then accept or reject. The first open, after setDesignSettings, must offer point size 8. I do not check the family, since the platform substitutes a font for MS Sans Serif. After accepting DejaVu Sans 11 italic, the grid font must be size 11 and italic. Then I change the settings to Courier New 9 and reapply them. The second open must offer the family actually accepted earlier, compared against the grid's accepted font rather than a literal name, and size 11. It is rejected, and the grid and settings are then checked as above.

The second concern is robustness with a default-constructed Settings, where row count, column widths and similar layout values are zero. ApplySettingsToWindow and WriteLadderHeader should give a ladder model with zero rows rather than failing. Clicking tbSwitchView should not trip over zero sizes. CollectWindowSettings should hand back DOMRowCount 0 and DOMCol1Width 0 unchanged, not replace them with clamped values. Nothing should reach the message sink. That last point is the real signal that no error path fired.

Alongside this, the main window now wires acRefreshDOM so that it refreshes the ladder and stop quantities only when an instrument is chosen. The LadderView gains tests for dragging column and row borders. Those are covered in their own test files, so these two tests stay focused on the dialog memory and on zero values passing through untouched.